The footprint index's grid keeps each of its cells as a separate growable list. Filing a box can trigger an allocation per cell, and the ids are scattered across the heap. A landblock can accept a great many objects, so placement spends time on small allocations and cache misses. Grid filing should barely allocate and keep each cell's ids contiguous, with identical overlap answers. Also wanted: a way to move the stored boxes out, leaving the index empty.

Today `cells_` is a vector of 64 × 64 `std::vector<uint32_t>`, x major. `place` pushes the id into every cell the box touches, and `overlaps_any` runs `any_of` over each cell's vector. Each of those vectors grows on its own, so filing allocates per cell and a query walks separate heap blocks. I will replace the per-cell vectors with one shared `pool_`. A `Cell` will hold just a start and a size. The start, a multiple of 4, is stored as `quad`, the start divided by 4, so a `uint32_t` reaches 2^34 entries. A cell's run has room for 4, 8, 16 and so on. When it fills (size 0, or size a power of two of at least 4), I append a run of twice the room at the end of the pool and copy the ids across. The old run is abandoned, but geometric growth bounds that waste. I will also reserve about 16 entries per box when the grid is first built. The copy must use pool iterators taken after the resize, since the resize may reallocate. The NaN, inverted and full-span lists stay plain vectors and keep using `any_of`.

Moving the boxes out will take `boxes_` and reset the whole object to a fresh index, so the grid and pool are dropped too. Tests should check that `overlaps_any` agrees with a brute-force scan across many inserts, including cells that cross 4, 8 and 16 entries and the point where the grid is built. They should also check that moved-out boxes keep insertion order, and that the index reports size 0 and works again afterwards.